A large CSV import is slower than it needs to be. The duplicate table recomputes the key's check value every time a row is looked up and again when it is added. It should be possible to compute the value once per row and reuse it, without changing duplicate detection.

Today, add computes duplicateCheckValue(key.concatenated()) internally to choose a bucket, and find does the same. The importer calls find for each row that is not refused and then, for new records, presumably add. So the concatenation and the hash run twice for each new record. The fix is to give add and find overloads that take the precomputed std::uint16_t value. The existing forms without a value stay as thin wrappers that compute the value and delegate, so tests and other callers keep working unchanged.

The kMaxValues cap must stay in the overload that does the work. That way a caller that supplies its own value still stops at the limit, and the existing test holding at most 10,000 values keeps passing. The caller has to pass the value that duplicateCheckValue produces for that same key. Otherwise the entry lands in the wrong bucket and is never found. Tests should check that the two forms agree.